The vehicle fields dialog wastes its space. The speed band table takes all the spare height, so with only a few bands it shows a large empty area. The summary underneath stays small and does not wrap, so long lines have to be scrolled sideways. The table should be exactly as tall as the bands in use, and the summary should take the extra room and wrap its text. Some wording also needs tidying. The band count label should read as a number of bands, and the column headers should be short and consistent in both languages.

Right now the dialog's vertical layout gives the stretch factor of 1 to m_bandGroup. The summary is added without one. Any height the user gives the dialog goes to the band table. m_bands has MaxBands rows and showBandCount only hides the rows past m_bandCount's value, so with a few bands the table shows empty space below them. The summary is a read-only QPlainTextEdit with a minimum height of 150 and its wrap mode set to NoWrap. The sizing text, which is what the user actually reads, is cramped and needs a horizontal scrollbar.

I want to turn this around. The stretch goes to m_summary and the band group gets none. I drop the NoWrap setting so the plain text edit falls back to its default of wrapping at the widget width. Moving the stretch is not enough by itself, because a QTableView still wants a generous preferred height and would keep its empty rows. So in showBandCount, right after hiding rows, I fix the table's height. It is the horizontal header's size hint, plus the visible row count times the vertical header's default section size, plus twice the frame width. showBandCount already runs whenever the count changes and then refreshes the summary, so the height follows the count in the same place.

I could have set a maximum height, or computed the size from the visible rows' actual heights. A fixed height keeps the layout from shrinking the table below its rows when the dialog is small. Using defaultSectionSize assumes the rows keep the default height. The cells hold spin boxes and similar editors, so I should check that nothing resizes rows to their contents. If something does, the table would clip or scroll again.

There are a few edge cases. If the columns are wider than the dialog, a horizontal scrollbar appears inside the fixed height and covers part of the last row. Shorter headers help with that, but it is worth checking at the dialog's usual width. The header height can change with the font or language, and the height is only recomputed in showBandCount, so I should check whether retranslate or construction triggers it. Construction probably does, through the initial count. If bandCount can be zero, the table collapses to just its header, which seems acceptable.

The wording changes sit in retranslate. The count label becomes "Number of bands" and "速度段数量" instead of "Speed bands" and "速度段数". The long headers VehicleMinSpeed and VehicleMaxSpeed, and "Steering min (°)" and "Steering max (°)", become "Speed Min", "Speed Max", "Steer Min[°]" and "Steer Max[°]". The Chinese headers become 车速下限, 车速上限, 转向角下限[°] and 转向角上限[°]. The v, s, Mode and Area headers stay the same. Shorter headers keep the table narrower, which matters now that its width competes with a wrapping summary. No other code needs to change. The dialog is retranslated from switchLanguage as before.

A test should open the dialog and set the band count to a few different values. Each time it should check that m_bands' height equals the header height plus that many default rows plus the frame. It should also check that the vertical scrollbar is not needed. It should confirm that the summary wraps, meaning its line wrap mode is not NoWrap, and that resizing the dialog taller grows the summary, not the band group. It would also be worth checking the header and label texts in both languages after a language switch.